When I switch to a school year that has no classes yet, the student table still shows the class I was looking at before. Its subject columns stay, the cell editor may still be up, and the buttons for deleting a subject, a student or a class, adding a student and old classes stay clickable. They act on a class that is not in that year. File > New already clears all of this properly. An empty school year should leave the table in the same blank state: no class selected, only the plain student data columns, and nothing to delete or add.

The existing test only covers File > New. It selects class 5a, puts the cursor on the Mathe cell of "Zorn Max" so both delete buttons are enabled, triggers mnuFileNew, and then checks the result. There are no subject columns and AnzahlFaecherSpalten is zero. The grid is back to 15 columns and 3 rows, the second header row holds "Schüler" and the SchuelerdatenTitel entries, the editor is hidden, and btSFachLoeschen, btSSchuelerLoeschen, btSKlasseLoeschen, btSNeuerSchueler and btSAlteKlassen are disabled. The same blank state should also be reached when the current year simply has no classes. That happens when Parameter.AktJahr points at such a year and AnsichtAktualisieren runs.

My guess is that the reset of grid, editor and buttons is reached only on the File > New path. When the view refreshes for a year without classes, it probably finds no class to load and returns early, leaving the previous class's columns and button states in place. I still need to check that in the refresh code. The fix I want is for the no-class case in the refresh to go through the same emptying that File > New uses, so there is one place that defines the blank table. I don't want to copy the clearing into a second branch.

For the test, I'd rather not write a second near-identical test body. I'll turn the existing one into a loop over two cases. Each case is a label plus a callable on frmMain: one sets AktJahr to "2007/08" and calls AnsichtAktualisieren, the other triggers mnuFileNew. SCOPED_TRACE tags each failure with the case name. The test becomes OhneKlasseKeineFachspaltenUndNichtsZuLoeschen, and its comment mentions both triggers.

Order matters. Every iteration resets AktJahr to "2006/07" and selects 5a again. That only works while the database still has that data, so the empty-year case must run first and File > New last. I also add a check that cbSKlasse's ListIndex is -1, because in both cases no class should be selected anymore.

One assertion can't be shared. AnzahlFaecher == 0 holds after File > New, because that empties the tables. Switching to an empty year probably leaves the subjects of the database in place, so that count need not drop. Within the loop I check only AnzahlFaecherSpalten, which is about what the table shows. The AnzahlFaecher check moves after the loop, where the last case run was File > New, with a comment saying so.

What the test pins down is that both routes reach the same visible state. That means the header layout, no column carrying subject data or the "Teilnahme" caption, the editor hidden, and all five buttons disabled, starting from a state where the delete buttons were clearly enabled.